The DWG reader's handling of the classes section has no unit tests. Its parsing of records, its CRC and end-sentinel check, its class-count limit and its framing failures are only exercised indirectly, if at all. I want a focused test, next to the existing header tests, that builds a small classes section in memory and checks four things. Records decode field by field. A corrupted trailer still returns the records but gives a CRC warning at the section's offset. A zero count limit yields no classes plus an "incomplete" warning. A bad start sentinel is reported as invalid data. This keeps regressions in class decoding from silently breaking object typing.

The test file already covers the header: it builds bit streams with the test BitWriter and checks warnings such as "dwg.header_error" in the TrailerAndFraming test. Nothing there touches the classes section. That section maps class numbers to DXF and C++ class names, and later object decoding depends on it. I want its reader pinned down directly rather than only through whole-file fixtures, where a broken trailer check or a miscounted limit would be easy to miss.

The simplest input is a synthetic section I assemble myself. It has the 16-byte start sentinel, then the payload length as a 4-byte little-endian value, then the bit-packed records, then a CRC16 seeded with 0xC0C1 over the length and the data, then the 16-byte end sentinel. I keep the two sentinel byte tables as opaque constants and don't interpret them. Each record is written with the BitWriter as class number, proxy flags, application name, C++ class name, DXF name, a was-a-zombie bit and the item class id. I use two records with distinct numbers, 500 and 501, and distinct proxy flags, 0 and 1, so that a shifted field would show up as a wrong value. A boolean parameter flips one bit in the last byte of the end sentinel. That gives me a corrupted trailer without rebuilding the CRC.

A small helper wraps the call. It builds a container Section over the bytes with the name "classes" and offset 900. It calls the classes reader with windows-1252 text decoding and a caller-chosen maximum object count. It then drains the reader::Warnings sink with finish. The other numeric arguments I pass as the fixed values 2, 0, 1000 and 1000. The version-like argument is probably an early-format code, and that is why I expect instance_count to stay empty, since that field only exists from AC1018 on.

The good case should produce no warnings and crc_ok equal to true. It should return both records, with number, dxf_name, class_name, item_class_id and proxy_flags read back correctly. The corrupted-sentinel case is the interesting one. The records should still come back, because the data itself is intact. crc_ok should be false, and there should be exactly one "dwg.crc_mismatch" warning, with the message "classes section CRC or end sentinel mismatch" and offset 900 taken from the section. That checks that the offset is reported relative to the section's position in the file, not to its local buffer.

Two more edges matter. With a limit of zero, the reader should return no classes and emit one "dwg.classes_incomplete" warning reading "classes: class count limit reached". That way a hostile count can't force unbounded work, and the truncation stays visible. If I zero the first byte of the start sentinel, the reader can't frame the section at all. crc_ok should then be nullopt rather than false, since no check was done. The single warning should read "classes: invalid data at offset 900: sentinel mismatch". The difference between "not checked" and "failed" is worth asserting explicitly.

Beyond the new test, the file needs to include the classes header, and it relies on the test crc16 helper already used for fixtures. The read-driver tests elsewhere gain a case for a file with no header section. That case checks that classes come back empty and classes_crc_ok stays unset, which complements this unit-level coverage from the file level.